When a command finishes by handing its processor calls to the data-processing queue, another pool thread is woken to run them, although the thread that ran the command is about to go idle. The calling thread should carry on with that work itself when the queue is idle, without delaying anyone.

Today dispatch_async_safe forwards to dispatch_async_safe_finally, which probably ends in an ordinary SerialQueue::async. In QvlApiWorker::fanOut, that hand-off is the last thing the command does, so a second thread is woken while the current one finishes. SerialQueue is gaining asyncHandOff, which drains an idle queue on the caller's pool thread once its task ends. I need a wrapper next to dispatch_async_safe that mirrors its contract. On a nil queue or block it logs kNilLine through the reporter and returns. Otherwise it wraps the block in runCatching under the same "dispatch_async_safe" label, so errors are reported exactly as before.

I won't put a flag on dispatch_async_safe. A separate function keeps every other caller on plain async. It is also only correct where the hand-off truly is the caller's final step. There is no finally block, because fanOut needs none. Off the pool, or when the queue is busy, asyncHandOff falls back to async itself, so the wrapper adds no branching. The SerialQueue tests should pin down that the handed-off work runs on the same thread after the task ends, and that sync callers, later async tasks, and a wait inside the handing task are never stuck behind the kept drain.